A toast that says a save failed (settings, NVRAM, a state slot, a movie being recorded) can vanish at once, overwritten by whatever toast comes next, such as the slot key's "Slot 3". The user may never learn that their data was not written. A failed save's toast should stay up for its full two seconds. Toasts raised meanwhile should wait their turn and then get their own full time, with only the newest of several plain notes kept. Each toast should be logged once, when it is raised. Quitting from the menu should go through the frontend's quit path.

Today every toast writes straight into g_ui.current_toast. fe_show_toast formats into its text, sets the expiry to fe_ui_now() plus two seconds of counter_freq(), and logs. fe_show_toast_path does the same with a shortened path. Nothing checks what is already on screen, so a failure message can be replaced by a note a frame later. The queue has a second problem. fe_show_queued_toast pops the first entry by calling fe_show_toast("%s", ...), so a queued message that was already logged when it was queued is logged a second time when it is shown.

The fix is to give each toast a kind: a plain note or a failed save. Raising a toast goes through one helper. If a failed-save toast is still showing, the new one joins the queue. Otherwise it is shown at once, which means a note gives way to a failed save immediately. When queuing, a note replaces any earlier queued note, so the newest note is the only one shown. A second failed save waits behind the first and is never dropped. I considered lengthening the expiry or keeping a separate "sticky" timer instead. The queue already exists and is drained every main-loop iteration by fe_show_queued_toast, so reusing it is simpler and shows each waiting toast for its own full two seconds. That function must pop the entry, including its kind, and show it directly without logging it again. Logging happens once, at the moment of raising, in raise_formatted and in fe_show_toast_path.

The callers need matching changes. A fe_show_failed_save entry point covers formatted failures. fe_show_toast_path takes the kind first and gains a suffix. fe_queue_toast takes a kind as well. Every failure call site (settings, NVRAM, slot saves, movie recording) probably needs to move to the failed-save kind. I still need to check each one. The existing path test in this file calls fe_show_toast_path twice in a row. The first call is now a failed save, so the second would queue. The test therefore has to advance g_clock past two seconds before the second call.

The boundary needs care. The test should show the failed toast still on screen at exactly 2000 ms and gone at 2001, which pins down how toast_shown compares against the expiry. When a waiting toast is finally shown, its expiry must be set from that moment, so the test checks expiry equals g_clock plus 2000 right after it appears. The queue should end empty once everything has been shown. I will also check that a queued failed save followed by two slot notes leaves only "Slot 3", and that each line appears in the log exactly once.

The quit confirmation changes separately. CONFIRM_EXIT currently calls stop_game with autosave_exit and then sets quit_requested itself. I want it to call a request_quit hook instead, so the frontend can probably handle the exit autosave in one place, along with any failed-save toast that comes out of it. The test hook records "quit" and sets g_fe.quit_requested. The ConfirmationActions entry then expects "quit" rather than "stop game, autosave", and needs no settings setup.

In the test hooks I add request_quit next to stop_game. The new test drives the main loop's step by calling fe_show_queued_toast inside a small helper before it reads the text, then walks g_clock forward in exact steps.